Three more print templates, each with its laser variant, are joining the default set, and the placeholder table's tokens are becoming Qt strings. The shipped-templates tests must keep checking that every default name has a source file and that help and manual list every placeholder.

The first test collects the wanted default names and pins their count with EXPECT_EQ(wanted.size(), 32), with a comment saying this means 16 templates, each with a laser variant. Adding three templates makes the list 38 names, 19 pairs. I keep the number hard-coded rather than deriving it from the directory listing. That way, if a template is dropped or added without its laser twin, the test fails instead of quietly adapting. The existing loop still needs every wanted name to have a matching .fodt in the sources directory, so each new template and its laser twin must ship a source file.

In the second test, the token is passed through QString::fromUtf8 and streamed as raw bytes into the failure message. Since printing::Placeholder's token is now probably a QString, I pass it to arg directly. For the gtest message I convert it with toStdString, because a QString does not stream into it. The check still requires a bold "<b>token</b>" entry on each help page for every row of PlaceholderTable(), so any new placeholders must be documented in both the help and the manual.